Every page view repeats the same guard at the top of StoreToImage: do nothing when there is no image or a transfer owns it (mayStore). A page that forgets that guard would write into the image at the wrong moment. The pages also look up language strings by bare numbers like 12, and they sit outside the tarn namespace behind a using-directive. The guard should apply to every page without each one having to remember it. The string lookups should say which text they mean, and the page code should live in the tarn namespace.

Right now StoreToImage is pure virtual in PageView, and every page, including the options, channel and key pages, opens with the same check: hasImage() and, if a mayStore callback exists, mayStore(). A new page could leave it out and store during a transfer. I will make StoreToImage a non-virtual member of PageView that runs the check once and then calls a new protected pure virtual, store(). Each page then renames its override to store() and drops its own copy of the check. A default implementation that subclasses are expected to call would be the weaker choice, because a subclass could still skip calling it. I need to look at the other PageView subclasses to make sure none still overrides StoreToImage. Those that do would now hide the base function rather than override it.

I am also moving the header's PageContext and PageView inside namespace tarn and replacing using namespace tarn in the page sources with an enclosing namespace block. The using-directive would already let these sources refer to the named string constants with an unqualified strings:: prefix, and the enclosing namespace block does too. In this page, index 12 becomes strings::Off, used for offText() and for the tone list model. The message in the channel page, the document titles in print, and the tree title follow the same pattern. A test should check that StoreToImage leaves the image unchanged when mayStore returns false or there is no image, and that it does store otherwise.